When a key file is opened exclusively, every page it reads goes through a read call and is then copied into the open's page cache, even on an Env that can map the file into memory. Exclusive opens should read their pages straight from the file's memory view when the Env offers one. That saves the system calls and the duplicate cached copies. Shared opens and Envs without a view should behave as they do now.

Today ReadPage takes a page from held_pages_ first, then from cache_, and otherwise reads it from the file. WritePage and WritePages write to the file and then store a copy in cache_, clearing it when it reaches kCacheLimit, or kOperationCacheLimit when caching is off. The Env's EnvFile::View now offers a read-only mapping. I want KeyFile to copy pages from that mapping while cache_on_ holds, since that is the exclusive case in which no other open writes the file. The check goes after held_pages_ and before cache_. If View answers false, I set no_view_ so the attempt is never made again. When a page lies past the view's length, I call View with recheck once, because this open may have grown the file. If the page is still past the end, the ordinary read handles it. Once pages come from the view, viewed_ is set and writes stop filling cache_, because the view shows the new bytes. set_cache(false) has to clear viewed_ before Forget(), so the shared path goes back to caching. Tests should cover a page appended by this open being read back through the recheck, an Env whose View answers false, and a switch to shared caching after a view was in use.